When the game window is smaller than the size the menus are laid out for, the main menu and the new-game menu don't fit. Parts run off screen, and clicks may not land on the buttons where they are drawn. Both menus should appear whole, scaled down to the window, and their buttons should still respond to clicks at their visible positions. The UI tests should be able to check this at small window sizes.

The test helpers `pixelAt` and `clickOn` turn screen units into pixel coordinates using the fixed constants `GlTest::kWidth` and `GlTest::kHeight`. That only works while the window keeps that size. Elsewhere, images are starting to scale by `pixelScale` against the live viewport, and the menus get a layout size. The new screens test also calls `System::instance()->reshape` to 480x360 and 320x240 before it reads pixels and clicks. With the constants, the helpers would sample and click at positions computed for the wrong size, so a correctly scaled menu would look broken.

I'll have both helpers ask `System::instance()` for `getWidth()` and `getHeight()` at call time. `clickOn` already fetches the system to send `motion` and `keyDown`, so I'll just get it before computing `px` and `py`. The flips stay as they are: `pixelAt` maps y straight up for `readPixels`, and `clickOn` maps `1 - y` for window coordinates. Reshaping leaks across tests, so the tests that resize need to restore the size afterwards. The `Dispatch` fixture's teardown is one place to watch for this, since it now reshapes back to 1024x768. The tests should pin down three things at each small size: every button and the logo lie within [-1, 1], their middles aren't black, and clicking Play and then Return moves between the menus.